Our test zip builder can only write classic archives: every size and offset is 32-bit, no member carries an extra field, data descriptors hold 32-bit sizes, and the end record is the only end record. That leaves the reader's ZIP64 handling untested. We need tests to build archives the way ZIP64 writers do, with an extra field that holds the real sizes and offset, 64-bit descriptor sizes, and a ZIP64 end record with its locator. Tests must also be able to claim sizes above 4 GiB without allocating that much data.

Right now `build()` computes the local header offset, the claimed uncompressed size and the directory offset as `std::uint32_t`. It writes version 20 in every header and a zero extra-field length. The data descriptor carries two 32-bit sizes. The end record takes the member count as 16 bits, and the directory size and start as 32 bits. `claimedSize` is `std::optional<std::uint32_t>`, so a test cannot even state a size above 4 GiB. Nothing the builder can produce reaches the reader's ZIP64 paths.

I don't want ZIP64 to switch on only when a value overflows 32 bits. That would need archives of gigabytes in a unit test. I'd rather have an explicit per-member switch and a separate builder switch for the end record, so small archives take the ZIP64 path on demand. With the member switch on, the local and central headers state version 45 and put 0xFFFFFFFF in the size fields. The central header also puts 0xFFFFFFFF in the offset field. The real values go in a ZIP64 extra field (tag 0x0001). Locally that field holds the uncompressed size, then the compressed size. In the central record it holds the uncompressed size, the compressed size, then the offset. When a data descriptor is also used, the local field carries zeros and the descriptor carries 64-bit sizes. Ahead of the ZIP64 field I put a 5-byte time stamp field (tag 0x5455), as zip writes one. The reader then has to walk the extra fields and cannot assume that ZIP64 comes first.

To claim huge sizes without holding the data, a member needs a way to supply its stored bytes directly, bypassing `data` and the deflate step. The test then states the size with `claiming` and the CRC with `claimingCrc`, because the default CRC is still computed from `data`. `claimedSize` and `claiming` widen to 64 bits. The offset, size and stored-size locals in `build()` widen too, and they are cast to 32 bits only where a classic field is written. `dropLastDataBytes` still trims whatever bytes end up stored. `centralOffset` can stay a 32-bit optional for now, since it only has to misstate an offset.

For the end record, I hoist the count and the stated-entries values above the writing code, though the ZIP64 record takes its counts from `m_statedEntries` and the member count directly. The ZIP64 record states 44 as its remaining size, versions 45, disk numbers 0, and the entry counts as 64 bits. It takes those counts from `m_statedEntries` when it is set, and otherwise from the real member count. It also states the directory size and start. The locator follows it with disk 0, the record's offset and a disk total of 1. The classic record then gets 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader must follow the locator. The comment length and comment bytes stay as they are. When the ZIP64 record is off, the classic record keeps its old values.

I also need a 64-bit writer, `Put64`, which writes the low 32 bits first to stay little-endian like `Put32`. The header needs the new member fields and the builder flag, and I default them off. Existing tests build the same bytes as before, except that the stored bytes now come from the override when one is given.

The tests built on this should check several things. The reader should take sizes and offsets from the ZIP64 field even when another extra field comes first. It should read 64-bit data descriptor sizes. It should find the central directory through the locator when the classic record holds only 0xFFFF and 0xFFFFFFFF placeholders. And it should accept or reject a claimed size above 4 GiB as designed. Which of those the reader gets right still needs a look.